When printing to a file fails, the alert shows the raw system error text for the errno (for example the locale's strerror wording). Every other failed save in the reader explains itself in its own short Chinese words, such as no write permission, a read-only disk or a full disk. Print failures should use the same words, so that a user who meets a refused folder sees the same sentence whether a page, a record or a printed PDF could not be written. The tests should cover a folder made unwritable mid-job and a read-only disk, not only permission and a full disk.

Today the print view turns a failed file step into text with systemCause, which passes the errno to std::strerror and decodes the result with QString::fromLocal8Bit. The wording then depends on the C library and the locale, and it does not match the reasons the other save paths give through the save-failure module. The page-file writer in the records code is moving to that shared vocabulary as well, so printing is the odd one out. I am pointing systemCause at writeFailureReason(errno), so the alert reads "文档未能打印：" followed by one of the shared phrases.

In this test file the expectations have to follow. The local printFailure helper built its expected text from strerror(error), which would now be wrong. I am changing it to take a literal cause and append it after the same prefix, so each case states the exact words a user reads: "没有写入权限" for EACCES and EPERM, "磁盘是只读的" for EROFS, "磁盘空间不足" for both ENOSPC and EDQUOT. Writing the phrases out rather than calling writeFailureReason in the test keeps the test from checking the code against itself. It also pins that EPERM maps to the permission wording and EDQUOT to the full-disk wording, which a per-errno mapping could easily get wrong.

The case table gains two write-step failures. EPERM covers a folder that becomes immutable while the job is running. EROFS covers a disk remounted read-only. Both go through FailingFileStep the same way the existing cases do, so they need no real filesystem tricks.

The controller-level test uses a real unwritable folder. Its errno differs by who runs it: EACCES from a chmod for a user, EPERM from the immutable flag for root. Before, the test sidestepped that by feeding locked.error() back into strerror. Now I assert that the error is one of those two, and that the text is the permission phrase either way. The skip when error() is 0 stays as it is.

The UnwritableFolder class and the setImmutable helper in this file's anonymous namespace go away. The records tests now need the same folder to refuse page writes, so the class moves into the shared test-support header as t::UnwritableFolder, with copying deleted, next to a new MountedDisk helper for the read-only and full-disk cases. Its out-of-line constructor and destructor probably carry over the same chmod-or-immutable logic and the probe file. That needs a look when the support source is written. This file then uses t::UnwritableFolder. The open, ioctl and fs includes here may become unused afterwards. I should check whether anything else in the file still needs them before dropping them.

One related spot is the system_error catch in printPages. It formatted e.code().message() the same locale-dependent way, and I am replacing that with a fixed "系统资源不足" phrase for consistency. No test here pins that phrase yet. What the tests must pin is the full informative text for each errno at each file step, and the controller's alert for a truly unwritable folder, including that the output folder is still empty afterwards.